In `classicHarmonic`, the waveform name comments sit in an inconsistent, hard-to-scan layout. Some trail the return statement, others float far to the right after a bare case label with long runs of padding. The names should instead sit beside each case label in one uniform place. Anyone reading the switch should be able to match a wave index to its name at a glance. Behaviour must not change.

Right now the switch in `classicHarmonic` maps wave indices 0 through 8 to harmonic amplitude formulas. Sine, Saw, Ramp, Soft Ramp, Peak Ramp, Square and Peak have their names as trailing comments after the return expression. Triangle and Octava have multi-line bodies, so their names hang after the case label. Those are pushed far right with heavy whitespace, probably because a formatter aligned them with the trailing comment on the line before. The result is that the name moves around depending on the expression's length. A reformat or any edit to a formula would shift all that padding again.

I'll put every name as a comment right after its `case N:` label and leave each return on its own line. That gives one consistent column that doesn't depend on expression width, and it works for both single-line and multi-line cases. Aligning the trailing comments instead would keep the formatter fighting the layout, so I'm not doing that. Only comments and whitespace move. The expressions, the `oddN` branches and the `n % 4` checks stay exactly as they are. No test needs a new assertion, though any existing check of harmonic values for each wave should still pass unchanged.